Our tests each make their own temporary folders, and each does it a little differently. Some use mkdtemp with a prefix, some put the process id in a folder name, and one makes individual files with a counter. Cleanup differs too: some suppress errors and some do not. The verify test for the TIFF writer has its own TempFolder class like the others. Every test should get its scratch space the same way: a fresh folder that is unique to the test and removed afterwards. That makes the fixtures easier to read and trust, and stops each test file from repeating the same boilerplate.

In this verify test, a local TempFolder class builds a pattern under temp_directory_path with the prefix "fh-verify-XXXXXX" and calls mkdtemp, adding a failure if that fails. Its destructor calls fs::remove_all, and it has two helpers: file(name) joins a name onto the folder, and entries() counts what is in the folder with directory_iterator. The folder, CLI, readback and BMP tests each carry their own version of this. The readback one names its folder by pid alone, and the BMP one names each file with a static counter. I am moving all of these onto one shared ScratchFolder that takes a prefix, so I am not adding another copy here.

The shared type provides path() and file(), and I construct it with the prefix "fh-verify", which keeps the folder name familiar. It does not offer a count of entries, and only this test needs one. I would rather not make the shared helper bigger for a single caller, so I add a small free function here, entriesOf. It runs std::distance over directory_iterator(folder.path()) and casts the result to size_t. That cast only makes explicit the conversion to size_t that the old entries() did implicitly when it returned. The test itself stays the same. It writes "the older file" to kept.tif and expects a verify failure that mentions "row 65, column 4". It then checks that the older content is still there and that exactly one entry is left in the folder, so no temporary file remains.

The other tests change in the same way. The CLI fixture keeps a ScratchFolder member and drops its TearDown. ScratchTree keeps root_ as a reference to the member's path, which depends on the scratch_ member being declared before root_. Readback and BMP switch to their own prefixes. Since these helpers are test-only, the existing tests are the real check: every layout and compression must still round-trip, and the difference case must leave exactly one file behind.